The joint tests check that angular stops hold against a servo only for the hinge joint. Universal and ball joints also take limits and can be servo-driven, and sliders have stops, but nothing checks that any of them stays at its limit when pushed past it. A regression in how those limits are set or enforced would go unnoticed. Extend the stop test so that a hinge, a universal joint and a ball joint, each servo-driven past its limits on every axis, end at the limit without assertion failures, and a slider pushed hard stays within its stops.

The current HingeStopsHoldAgainstTheServo test builds a pair with makePair and adds a hinge about +Z with limits of -0.25 to 0.25. It adds a servo with gains 50 and -10 and sets the goal to 2 on the first axis, with the other axes at kInf. After 240 steps it checks that angle(0) is near 0.25 within 0.03. The universal and ball joints take per-axis low and high limits through addUniversalJoint and addBallJoint, yet no test drives them into those limits. The slider's stops are also untested under load.

I want one test that covers every angular joint type the same way, so I'll write a table of cases. Each case holds a name, a lambda that adds the joint to the entity, the servo goal, the expected limit vector and the number of axes to check. For the universal joint I push axis 0 negative and axis 1 positive, so that both low and high stops are exercised. For the ball joint I alternate signs across its three axes for the same reason. The hinge case keeps its old values. Because the fixture is shared, each iteration clears rec, inserts a fresh entity and checks rec.failures is empty. It then removes the entity and steps once, so the next case starts with a clean world. The entity names can all stay "e" since each one is removed before the next is made. Every angle check's failure message carries the case name and axis index.

The slider has no servo goal in the same form here, so I drive it directly. It gets limits of -0.5 to 0.5, and each step I call actuate(0, 200) on the joint and then simulate at 1/120. After 240 steps its position, read through angle(0), should be near the 0.5 stop. Applying the force every step matters, because a single push would let the body bounce off the stop and drift back, and then the test would not show that the stop holds under sustained force.

The tolerance stays at 0.03 for all the stops. Since the test now covers more than hinges, I'm renaming it to StopsHoldAgainstTheServos. It needs std::function and std::vector; I'll check that <functional> and <vector> are included. kInf only fills the unused goal axes. The test pins down that each limited axis settles at the correct signed limit, and that adding these joints with limits raises no assertions.